Three InternetRelay tests each repeat the same five lines to make a station dial through the fake dial-up backend. Each copy sets the backend, shortens the line's pause after a hang-up, loads the internet settings, sets the dial-up name to "isp" and saves the settings. Because the copies are identical, a change to how a test station dials has to be made three times, and the copies can drift apart. Each of these tests should set up dialing in one step, and the tests should check exactly what they check today.

In this test file, TheUploadStartDialsOnceAndHangsUpWhenTheSlotStops, TheLineStaysUpWhileAnotherSlotUsesItAndRepeatedStops… and ChangingSidesWhileASlotRelaysEndsItsWorkAndGivesTheLineBack all set up the station's comm object the same way. Each sets the dial-up backend to the local FakeDialUp and sets dialUpLine().PauseMs to 10. Each then loads the inet settings, sets InternetSettings.DialUpName to "isp" and saves them. The first test reaches the station through p.up, and the other two through a RelayStation& alias. The repetition is the whole problem. The settings-file code these tests exercise is being tidied at the same time: the InetInf and MqttInf savers now share one OneLine helper. Folding the tests' repeated setup is the matching cleanup on this side.

I'll add a small helper in an anonymous namespace that takes the FakeDialUp and the RelayStation by reference and runs those five steps. It goes just after the existing anonymous namespace that ends with waitLineDown. Passing the station rather than an InternetPair lets the same call serve both p.up and the up alias. A test fixture would be heavier than needed, because these tests already build their own InternetPair and vary things around the setup. A macro has no advantage over a plain function here. The comment on the helper can note that the station dials "isp" and that the fake's pause after a hang-up is short.

Order matters for one case. In the second test, dialUp.hangUpMs = 300 is assigned before the setup. The helper doesn't touch hangUpMs, so calling it at the same point changes nothing. The first test sets dialResult = 651 afterwards, and that also stays independent. The helper stores a pointer to the FakeDialUp in the station, so the fake must still outlive the station's line. Each test keeps declaring dialUp before InternetPair for that reason, and the existing comment says so.

No new test is needed. The three tests must behave as before: the dial-failure message, the "接続中" status, and the hang-up timing they already assert should all still pass unchanged.